The zoom command repeats boilerplate that copy, calc, resample and rotate also repeat. It matches the resampling method name by hand, checks `-in` and `-out` one at a time, reports an image that will not open, and picks the output pixel type from `-pixel`. Each copy can drift in wording or behaviour from the others. I want zoom to handle these steps exactly as the sibling commands do: the same errors, in the same order, for the same inputs. The `-rs` keywords `CC`, `BI` and `AVG` should keep selecting the same methods.

Today `runGsfzoom` compares the `-rs` word against `CC`, `BI` and `AVG` with `equalsNoCase`. It reports `kUnknownZoomMethod` otherwise. It then fetches `-in` and `-out` and fails with `kZoomInputMissing` or `kZoomOutputMissing`. It opens the input with `openImage` and formats `kOpenFailed` itself. The output kind comes from `id.imgid`, plus `-pixel` parsed through `ramimg::pixelFromName`, which reports `kInvalidPixelId`. The sibling commands carry near-identical blocks. So I am switching zoom to the shared pieces those commands are moving to: `keywordIndex`, `required`, `openReported`, and `newImageKind` from the new `analysis/newimage.h` header.

The method mapping needs care. `keywordIndex` returns a position, not an enumerator. I turn position k into `Method(100 * (k + 1))`, which only works if `CC`, `BI` and `AVG` sit at 100, 200 and 300 in this file's `Method` enum. I need to confirm that before relying on it. Rotate passes a third argument to `keywordIndex`, probably for case-sensitive matching. Zoom leaves it off, which should keep today's case-insensitive matching. The `required` calls keep the input check ahead of the output check and keep zoom's own messages. `openReported` should print the same open failure as before.

`newImageKind` is likely a behaviour change. It probably also honours `-imgid`, which zoom ignored until now. I need to check whether zoom's option list declares `-imgid`. The palette override that forces `IMG_DIB` unless the kind is DIB or TIFF must still apply afterwards.

Tests should pin down the following:
- each `-rs` keyword, in mixed case, selects its method;
- an unknown word gives `kUnknownZoomMethod`;
- missing `-in` or `-out` gives its own message, with input checked first;
- an unopenable input reports the open failure;
- a bad `-pixel` still fails with the invalid-pixel error.